The split page position tests set the time field directly with SetTime, so they never go the way a person does: typing digits into the masked field. A broken link between typing and the page's position would go unnoticed. Two key cases also expect the wrong things. Ctrl+Home in the time field should move the selected track's start to the typed time, not add a row. Enter in the time field is tested at a time that is already a start. The tests should type the time as a user would and check that the position follows.

Today three tests put a time into the field with Time()->SetTime. These are playingMovesTheSliderAndPauseHoldsIt, twoSecondsBeforeAStartPlayFromZero and the data-driven keysReachThePageFromEveryFocus. That call writes the value into the widget from code. It proves nothing about what happens when someone types over the input mask. The tests then go on to the spin buttons, the before button or a key press, assuming the page's position already matches the field. If typed edits stopped reaching Position(), every one of these tests would still pass.

I want one helper, TypeTime, that does what a person does. It focuses the field, puts the cursor at 0, and sends the digits with QTest::keyClicks so they overwrite the mask. The digits are two for hours, two for minutes, two for seconds and three for milliseconds, each zero-padded with QLatin1Char('0'). I work them out from ms by dividing by 3'600'000, 60'000 and 1000, and take the remainder modulo 60 or 1000. The helper then checks both sides. Time()->GetTime() must equal ms, so the mask took the digits. Position().Position() must equal the same value as TimeMs, so the page heard about the edit. Putting both checks in the helper means every caller checks the input path for free, and a failure points at typing rather than at the step that comes after it. I prefer this to keeping SetTime and adding one more typing test, because the later steps in each test should start from a state a user can actually reach.

The key table needs a fresh look. Load gives a 4 s source cut at 1 s and 3 s, with the middle track selected. For Ctrl+Home in the time field, the test already set 2000 with SetTime and the old comment said it was "a new start for the selected track". Yet the expected effect was "rows 4", which reads like a new cut was added. What it should check is that the selected row's start moves. So I add a "start" effect that compares List().Row(1).start with the number given, and the row now expects "start 2000". For Enter in the time field, the old run pressed Enter at 1000. That is already a start, so "rows 4" was tested at a point where adding a cut probably should not happen. I extend the branch so that both Home and Return in the time field type 2000 first, "a time that is no start yet", and then Enter should give four rows.

There is one small catch. TypeTime moves focus to the time field, so after it I call target->setFocus() again before sending the key. For timeEdit the target is the same field, but this keeps the code right whatever the focus is. At the top of the keys test I also switch the slider check from QVERIFY to QCOMPARE, so a mismatch prints both values.

The other expectations stay as they are: Up gives time 1100, PgDn gives time 0, Delete gives rows 2, Escape gives rows 3, and Space in the naming rule types a space. The values are small, so the hours and minutes fields are zeros. Milliseconds need three digits, which is why 500 and 300 must come out as "500" and "300", not shorter. I also rewrap a few long newRow lines and the final naming-rule compare for line length. The page's key map in the window code is reformatted alongside, but its entries stay the same, and Home and Return still map to PageKey::Home and PageKey::Enter.

The tests should pin down a few things. Typed digits land in both the field and the controller. Ctrl+Home in the time field moves the selected track's start to 2000 without adding a row. Enter at a time that is not yet a start adds a fourth row. Spinning up from a typed 500 gives 600, with the slider following.